Once the viewer flies far from the Sun, nothing on screen shows which way home lies, or which way the trip's target or the picked star lies once it leaves the view. I want a mark for each of these: at the object's own place while it is visible, otherwise an arrow at the screen's edge pointing toward it. Each mark should be labelled with its name and distance in light years, for example "Sun 2,400 ly". Beyond a light year from the Sun, the way home should always be marked.

Today overlay_layout holds only the text lines and the picked star's marker, which is drawn only while that star is in front and on the screen. Once the star is behind the camera or off the edge, and for the Sun and the trip's target in every case, the layout has no way to point toward it. I will give the layout a list of way marks. Each mark records whether it sits at the edge, its pixel position, a unit direction in screen space for the arrow (rows increase downward), and a text_line label. There will also be a shared way_colour, a grey taken from the status text's white. The limits are way_home_beyond, set to 1 light year, and way_edge_margin, set to 12 pixels.

The edge cases come from geometry. A point can be in front yet lie under the status lines, the prompt or the notices, so the usable band runs between those areas and not over the full screen. The edge position is where the ray from the centre toward the projection crosses a rectangle inset by the margin. A point behind the camera turns the way the viewer must turn, and a point straight behind gets "down". Labels are clamped so they stay on the screen. Because the Sun's mark now draws over the picture, a test that compared the whole frame should compare only the status rows. New tests should check edge placement and the label format.